Two problems with the custom check box and button drawing. First, an unchecked check box always shows a heavy cross beside its caption. In some places that cross reads as "this is marked" rather than "off". Those places need a way to show an unchecked box as an empty, hollow square instead. The square should match the caption's size and drop shadow, and a checked box should look exactly as it does now. Second, the keyboard focus cue is a dotted line in the caption colour, which is hard to see on some faces. It should be a solid line that stays clearly visible on both light and dark button faces.

In SButton::paintEvent, a check box sets markFont() and draws either the heavy check (U+2714) or the heavy cross (U+2716) through drawTextPair at markLeft. It then draws the caption at checkCaptionLeft. There is no choice of what "off" looks like, so every unchecked box carries a cross. For the focus cue, drawFocusCue draws one rounded rectangle in textColor with a Qt::DotLine pen, inset by GetBevel()/2 clamped to 2..4. On a face close to the caption colour the dots nearly vanish, and dotted is weak in any case.

For the off mark I'll add an OffMark setting on SButton with a setOffMark setter that repaints. It stays a per-button option because the cross is right in most places. Only when unchecked with EmptyBox set do I skip the glyph and call a new drawEmptyBox; the checked path and the caption drawing stay as they are. I considered drawing a hollow-square character from the mark font, but a glyph's size and baseline depend on the font, and the font may be swapped elsewhere. A painted rectangle is predictable. I size it from the caption font: the rounded QFontMetricsF capHeight plus 3. That needs QFontMetricsF included, and std::lround presumably comes in through cmath, which I should check. I centre it vertically as (height() - 2 - side) / 2, matching the caption's centring. The black rectangle goes at markLeft + 2 and the textColor one a pixel down and right, so the black shows up and to the left like the caption's shadow. Drawing with no brush keeps the inside showing the face.

For the focus cue I'll drop the dot style. I'll draw a black rounded rectangle one pixel outside, with radius inset + 1, and then the solid textColor one at r with radius inset. The black edge separates the cue from a light face and the caption colour from a dark one. The existing early return when r is too small still guards both rectangles, though the outer one extends a pixel beyond r.

Tests should pin down several things for the box. The unchecked EmptyBox mark area differs from the cross while the caption pixels are identical. The caption-coloured ink forms a square, hollow, with the face showing in the middle. It is clear of the caption and roughly centred, with black up and left. A checked box renders identically to an ordinary one. The focus test changes from "dotted" to a full solid row of caption colour with a full black row just outside it. A helper that sets the mark on a plain QWidget pointer will let other code opt in.